The effect tests repeat themselves. The reverb tests switch a reverb on with the same four setter calls and a settle in more than one place. The vocal canceller test spells out four tone cases as near-identical pairs of left and right assertions, each with its own tolerance style. This makes the file long and hard to scan, and it makes a new case costly to add. I want the same behaviour checked in a compact form. The cases should read as a table of expectations, and a failure should still say which tone and panning broke.

Right now `tailTimeMs` and the pre-delay test each build a `mixora::Reverb` the same way. They set the pre-delay, set wet to 32767 (fully wet), set the decay, enable the reverb, then settle it. Only the pre-delay and decay values differ: 1 ms with a variable decay in one, 100 ms with 1000 ms in the other. There is one real difference, though. `tailTimeMs` calls `settle(reverb)` with the default length, while the pre-delay test passes `kRate / 5` explicitly, with a comment that this also lets the pre-delay glide to its value. I'll pull the sequence into a small helper, `switchOn(reverb, preDelayMs, decayMs)`, that always settles for `kRate / 5`. That length is required for the 100 ms pre-delay case.

This means the tail-length measurement may now settle for a different length than before. I still need to check what `settle`'s default is. A longer or equal settle before the impulse should not hurt a 1 ms pre-delay, because the impulse response is measured afterwards and `l[0]` is zeroed to keep only the wet part. Still, if `TailLengthFollowsDecay` starts to move, this is where I'll look. I'll keep the pre-delay test's comment about gliding next to the helper call, because that is the reason the longer settle matters.

The vocal canceller test makes four checks. A centred 1 kHz tone must fall below the tone RMS divided by 1000 (−60 dB). A side (anti-phase) tone must stay within 1% of the tone RMS. A hard-panned tone must keep half its level on both sides, with a tolerance of 2% of the RMS. Centred 50 Hz bass must stay above 0.9 of the RMS. Each check is written once for left and once for right. I'll recast all of them as cases with a frequency, the two amplitudes, and a low and high bound. Every case then runs through `karaoke` and checks both outputs against the same range. A short comment above the test will say in words what the four rows mean, because the bounds alone say little.

Expressing everything as a range changes a few bounds, so I want those changes made on purpose. The side case maps exactly onto 0.99 to 1.01 times the RMS. For the centre case I add a low bound of 0, which is trivially true. The bass case has never had an upper limit, so I'll give it 2 times the RMS. That is loose enough not to constrain the filter, but it catches a runaway gain. The panned case I'll tighten to 0.49 to 0.51 times the RMS. If the canceller cannot meet that, the table row is the one place to widen it.

Putting the assertions in a loop loses the line-number clue that says which case failed. So each `EXPECT_GE` and `EXPECT_LE` will stream the frequency and the left and right amplitudes. A failure will then still name the tone and its panning.

The neighbouring test helpers are being trimmed in the same spirit. The hand-rolled DFT band-power check in another test file is folded into the independent-decoder comparison, and some header comments get shorter. This file only needs its own cleanup, with no interface changes. The tests should go on showing tail length following decay, pre-delay holding back the wet path while the dry impulse stays at sample 0, and the four canceller cases within their bounds.